The two baked-directions tests, one for a moved mesh and one for a sheared mesh, each repeat the same mesh setup. Each builds zero positions and puts the same direction list into both the normal and tangent attributes. Each then creates a mesh under the model's top node and bakes a transform into it. The tests should share one setup so that it cannot drift between them, and so that new direction tests are quick to write. What each test asserts about the normals and tangents after baking must stay exactly the same.

Today both BakedDirections tests set up the same fixture by hand. Each fills a positions vector with one zero triple per direction and fills a directions vector with the random components. It then makes a Vertices and sets POSITION0, NORMAL0 and TANGENT0, with normals and tangents taking the same directions data. After that it calls meshNode under model.top with materialFor(v) and indexList({0, 1, 2}), and asserts that transformGeometry(0, m) returns true. The only real differences between the tests are the node name ("moved" or "sheared"), how the directions are made, and the matrix used.

I plan to pull this into a helper in the anonymous namespace, next to positionsOf and treeOf. It takes the model, a flat direction vector and the matrix, and returns the Ptr<RenderNode>. The positions can simply be a float vector of directions.size() zeros. That gives the same layout as pushing one zero triple per direction, because directions is always a whole number of triples. The node name no longer tells the tests apart, and nothing appears to assert on it, so one fixed name such as "baked" is enough. Because the helper returns a value, it cannot use ASSERT_TRUE, which only works in void functions. EXPECT_TRUE on the transformGeometry result keeps the check. The difference is that a failure there no longer stops the test, so the checks that follow would then run against an untransformed mesh. I accept that, since the reported failure still points at the bake. The other option, a void helper with an out-parameter, reads worse at the call sites.

Inside the tests, the moved test keeps its Row vector and flattens r.in into directions. The sheared test can simply size directions to 3 * 32 and fill every element with component(random). The order in which the random numbers are drawn matters, because it fixes which directions come out. The old loop took three components per k in sequence. Filling the flat vector front to back draws in that same order, so with the seed of 11 the test data stays the same. In the sheared test I also move the Model declaration below the shear matrix setup, which does not matter since Model has no dependence on it. The model must outlive the mesh because the mesh is parented to model.top, and the model is still a local in each test that lives until the test ends.

The helper has to keep model.top as the parent. It reads the model through a const reference, so model.top still needs to be usable as a parent from a const Model. That should hold if top is a shared pointer member, but I will confirm it when I compile.

The assertions do not change: the moved test still checks that normals and tangents come through bit for bit, and the sheared test still checks that they turn while keeping their lengths. The refactor is correct if both tests pass unchanged with the same data.